The raw-socket test helpers and a trickling test each contain their own copy of the code that opens a loopback TCP connection to a port and reports failure. The two copies can drift apart, and any new test that needs its own connection has to paste the block a third time. Tests should share one way of opening that connection, with the same behaviour as today.

Right now rawExchange opens its own socket. It fills a sockaddr_in for the loopback address and the given port and calls ::connect. If the connect fails, it closes the fd and returns an empty RawAnswer. The trickle test file has a private connectTo(quint16) that does the same socket, address and connect steps, returning the fd or -1 after closing on failure. That is one routine kept in two places. My fix is to move that routine into this header as an inline function, so it can sit in a header included by several test files. rawExchange then calls it and returns the empty answer when the fd is below zero, so its behaviour does not change.

The other choice would be to have the trickle test use rawExchange. But it has to send bytes one at a time with gaps, so it needs the raw fd, not a finished exchange. Handing out the fd is the right split. The trickle file has to drop its own definition, or it will clash with the header version, and it probably includes this header already. A failed ::socket call still goes straight to connect, as before. No new test is needed: the existing raw and trickle tests should pass unchanged, which shows the shared helper connects and fails the same way as both old copies.